When a second launch of the app runs while the first still owns the caches folder, it is a guest: its events reach the journal, but its session start and end and its page views are simply dropped. If that guest is killed or crashes mid-session, its session never gets ended and its page views are lost for good. Ownership is also fragile. A cleaner that deletes the lock file lets a second process become owner too. On a home folder that cannot be locked at all, no launch ever owns the folder, so nothing uploads and guest journals pile up. Guest sessions should end at a later launch, with their page views, just as the owner's would, and the folder should keep a single owner.

Today ownership of the caches folder is an advisory flock on a `.%@_tally.lock` file that `takeLocked` opens inside the folder. A process that gets the lock sets `lockFd` and owns the folder. Anything else counts as a guest: an open that fails, or an flock that fails for any reason. For a guest, `appendPageView`, `writePageViews`, `replacePageViews`, `beginSession` and `endSession` return at once. `writePageViews` and `replacePageViews` even report success. `openSession` gives nothing. A guest's events, errors and launches do go to its own journal through `recordJournal`, but nothing records that its session was open or which pages it showed. When it dies, the next launch reads those records back, yet it has no session to end and no views to attach.

There are two ownership holes as well. The lock lives on a file, so deleting that file while the first launch runs lets the next launch create a fresh one, lock it, and become a second owner over the same files. And when a folder cannot be locked at all, flock always fails, every launch becomes a guest, and nobody ever uploads. I will move to `FolderLock` on the folder itself. I treat only `HeldElsewhere` as "not ours". If the folder simply cannot be locked, the launch owns it, as it would as the only launch, and `tallyLog` notes that a second launch might share the files. `owned` replaces testing `lockFd`. `releaseFolder` lets the lock go, clears `owned`, and still closes the guest fd.

For guests I will write everything into the guest's own journal rather than invent a parallel store. Two options looked simpler but are wrong: giving guests their own session file, or just letting them write the owner's files. The second is exactly the sharing the lock exists to prevent. So the journal gets new frame kinds: session begun (the same marker plist the owner writes, factored into `sessionMarkerOf`), session ended, and a "page views now" frame holding a whole list of single-view frames. The whole-list frame is what `writePageViews` and `replacePageViews` mean: the list is replaced, not added to. `replacePageViews` with an empty list still returns false without writing, which keeps it in line with the owner path. `endSession` has to run the before-end hook before it checks ownership, so a guest's last views get flushed before its ended frame. The parsing in `readPageViews` and `openSession` moves into shared helpers so guests and owner read the same way.

On read, a guest journal is replayed in order. A single view appends. A whole-list frame replaces what has been collected. Begun sets the open session. Ended clears it. Whatever is still open at the end is reported in `entries.sessions`, and the views go into `entries.pageViews`. On the other side, `loadCache` takes those entries and `endGuestSessions` gives each open session a terminate carrying its own views, unless `hasEnded` says it already has one. That check covers a kill between writing the cache and removing the journals.

While here, `appendJournalFrame` uses `try_emplace`, so a pending entry keeps the first point it was created with. Now that one guest journal carries frames for records, page views and the session marker, the point needs to follow the latest append. I will set `due.point` on every call.

Tests should pin down several things. Second launches, one killed and one crashed by a signal mid-session while the first lives, should each have their session ended, with their page view and event, at a launch after the first ends. Emptying the caches folder while the first launch runs must still leave a second launch as a guest. The test helper that holds the folder should switch to `FolderLock` too.